When a button's title changes to longer text, for example from "Publish" to "Un-publish", the button keeps its old width inside a layout, so the new title gets clipped. The button should grow to fit its new title. Labels must stay readable after they change at runtime.

A Button made with Button::withTitle and placed in a QHBoxLayout is laid out at the width its size hint gave at first show. When setTitle later swaps in longer text, the layout probably never learns that the hint changed. It keeps the old geometry, so the widget stays narrow. Most likely the title is stored or drawn without a call to updateGeometry(), or the size hint is cached and not cleared. I need to check how Button computes its sizeHint and where setTitle stores the text. Then I make the title change tell the layout that the hint is stale. I prefer this to resizing the button by hand inside setTitle, because a direct resize would fight whatever layout owns the widget.

The test builds a 300 by 40 window with a stretch before the button, shows it, and records the button's width. It then sets a longer title, processes events so the layout runs again, and checks two things. The width must grow, and it must be at least the new sizeHint width. The second check catches a hint that grows while the geometry does not.